When the map/address lookup in the main window returns several candidate addresses, the row is currently filled with one of them silently, with no way for the user to pick. The user should be able to choose among the candidates. If they decline, the row should stay unchanged.

In cmMap_Click, after GetRow and the guard on cmMap[1] being enabled and oAdd existing, the code calls oAdd->PutAdd(sZip, sAdd, sCmp, 1). The trailing 1 probably means "take the first match", so an ambiguous zip or address resolves to whatever comes first. Then, if sAdd is non-empty, PutRow and EnbCopy(true) run. I want the ambiguous case to go through a chooser instead. If the user cancels, we return before PutRow, so neither the row nor the copy state changes.

I'm putting this in a small AddressChooser::complete helper that takes the AddressComponent, the three strings and vAdd. It returns false only when there are several candidates and none is picked. That keeps the dialog logic out of fmMain and keeps it testable. I still need to check that vAdd is the right container for the candidate list. Tests should cover three cases. A single match fills the row with no prompt. Several matches with a pick write the chosen address. Several matches with a cancel return false and leave sZip, sAdd and sCmp untouched.